Incoming OSC group and device names are accepted as any non-empty UTF-8 text up to the length bound. Names with non-ASCII bytes or OSC pattern characters like * can never match a stored name, yet they still go on to lookup. Such names should be refused when the request is parsed.

Today nameOf refuses an empty segment or one longer than OscRequests::kMaxNameBytes. Anything else it decodes as UTF-8 and passes on. A stored name is only ever matched through its address form, which probably holds nothing but printable ASCII outside #*,?[]{}. So a segment with a 0xff byte or a "*" goes to lookup and then fails there. I want nameOf to apply the rule that OscNames already uses for addresses, OscNames::fitsAddress, rather than keep a second character list here that could drift from it. I decode as Latin-1 so that every byte maps to one character, and a high byte then fails the check instead of being turned into a replacement character. I drop the explicit empty check on the guess that fitsAddress refuses an empty name, which I still need to confirm. The length bound stays.

The header comment needs a line on what a name may hold. Tests should pin down that a request for "SUB\xff" and one for "F*" are no request. The existing 64- and 65-byte name rows should behave as before.